The ranking tests for the measure-selection window keep their own copy of the check that every rank position on the picture grid shows the right picture, tooltip and score, and that each of the 17 measures appears exactly once. Other windows with a ranked picture grid need the same assertions, and copies drift apart over time. The Vyber ranking tests should use the same grid check as the other ranking windows. What the check asserts must stay the same, and the test file should no longer carry includes that only its local copy needed.

The ranking test file currently defines `expectGridShowsItsRanking(Vyber*)` in its anonymous namespace. For each rank k it reads the measure from `poradi_opatreni_`, checks it lies in 1..17, and checks that the button is enabled. It also checks that the button shows `arrayOfXpm[measure - 1]`, that `nazvy_opatreni_[k]` matches the catalogue name and the tooltip, and that the label reads the rounded `SumVec(k)` followed by " %" and is wide enough for that text. At the end it sorts the ranks and checks that they cover 17 distinct measures. This is grid logic that is not specific to Vyber. The vyber driver header is moving to a shared ranking driver, and it now offers `expectGridShowsItsRanking(Vyber*)`, which forwards to `ranking::expectGridShowsItsRanking` with the window, its picture buttons and its score labels.

So I drop the local definition and let the test bodies resolve the name to the driver's version. The call sites stay the same because the signature is the same. I could keep a thin local wrapper, but it would shadow the driver's function and keep the duplication alive. With the helper gone, `<algorithm>`, `common/Text.h` and `common/model/NumberText.h` have no remaining users in this file, so I remove those includes. `namesOf` still calls `selectionMeasureName`, and it probably gets that through the driver's includes. I need to confirm this still compiles.

One point needs a look: the shared helper must keep every assertion, including the label-width check and the check that each measure appears exactly once. Otherwise the tests get weaker without anyone noticing. The existing cases in `EveryCaseThroughTheChoices` already exercise the grid, so I don't need a new test. I only need them to still pass.